In the app group editor's bottom bar, "Cancel" has a grey label and the disabled "Save Group" has a bright one. At a glance Cancel looks disabled and Save looks live, which is backwards. Cancel should read as clearly live, and a disabled Save should look plainly dimmed but still readable.

At the moment buildBottomBar gives m_cancel barButton(Theme::kSecondaryText, Theme::kControlFill). So its label is in the secondary grey. m_save uses kPrimaryText on kTileFill. When Save is disabled, for example with no name typed, its label is apparently still drawn at close to full strength. Next to the grey Cancel, the two buttons read the wrong way round. I'll switch Cancel's ink to kPrimaryText. Then nothing about Cancel looks disabled, and both buttons share one ink. A disabled Save gets its difference from opacity instead: FilledButton's setDisabledFillOpacity at a new kDisabledSaveOpacity of 0.5. That halves the label and keeps it readable.

A test should check in both light and dark mode that Cancel's inkColor equals the resolved kPrimaryText. It should also check that a disabled Save keeps the same RGB at about half the alpha. Once a name and a pick are entered, Save should go back to full ink on the green tint fill. A gallery entry with an empty name will show the disabled case.